The data model depends on the validation layer: its Validate methods reach into the rule set and the findings list, and it keeps a raw pointer to whichever window is open. The model should run validation without knowing the rules. A validation attempted with no prepared window should fail plainly, not quietly record into a scratch list.

Today TdmDataSets::Validate builds a scratch FindingList and calls runRuleSet, using validationWindow if one was set. The template Validate in the base class also falls back to a scratch FindingList, but instead of calling runRuleSet it hard-codes the house-number and postal-code checks. Because of this the model includes validation/rule_set.h and findings, and it holds a bare FindingList pointer. Every caller that ends a window, including the editor destructor, the CLI print command, file validation and a test, has to reset that pointer by hand. The scratch fallback also hides the case where nobody prepared a window. I'll put an abstract ValidationPort in the model, owned through a unique_ptr, and plug it in from PrepareValidationWindow. Validate then calls validateType, or validateTemplate in the base class, through requireValidation. That function throws DataSetError when nothing is plugged in, and callers should treat that as a failed validation.

The template checks move into the validation layer as runTemplateRules. The window-closing sites switch to plugValidation(nullptr), and the editor destructor now unplugs without condition. The include of file/mapping.h here becomes model/catalogue/mapping_rows.h. I'm probably changing rule ordering in mergeRuleTables in the same step, so ruleOrdinal can take a rule whose number is not numeric and read the number from its parts. Tests should cover three things: Validate with no window throws, findings land in the prepared window, and after the window is unplugged nothing dangles.